Registering an object whose name is very long and made of non-ASCII characters, such as thousands of accented letters, should work, and the object should be readable afterwards by that same name. The registry should handle long names correctly instead of failing or truncating them.

I suspect that somewhere on the register and lookup path, the name goes through a fixed-size buffer or a length that is counted in characters rather than encoded units. A name of 5000 copies of u'\u00e9' probably grows when it is narrowed or encoded. It then either overflows, gets cut off, or stops matching on lookup. I still need to trace RegisterObject and GetObjectW to confirm where this happens. The fix should size storage from the actual encoded length, probably with a heap allocation. Just raising a constant would only move the limit.

The test belongs in the existing register/read/delete scenario. It registers "Root/Servers" with the long name and UID 12, passing false as the second argument, and expects 0. It then reads the object back by an identically built name with GetObjectW and expects UID 12. The delete that follows still expects exactly 4 posted notifications. So registering with false must not announce anything, and the round-trip must work without changing that count.